When a port goes during a command that is not a single edit, such as New, a part command or an undo step, the program should treat the module's state as unknown and offer only a whole Send All. The wording about an unknown state should then cover any cut-short transmission, not only Send All, in English and Japanese.

Today MissedText, when the cut flag is set, says that a Send All was cut short. The transmitter is going to set that flag for more than Send All. FoundGone will note a cut whenever the port is found gone and no single edit is in flight. That happens when the send comes from New, a part command, an undo step, or a request writing into the image, since those change the image before their messages go out. For the same reason, InFlight_ is to be set in the OnChange subscriber rather than in SendParameter. So "A Send All was cut short" would be wrong for those cases.

I am keeping the branch logic and rewording only the text, in both languages. The English now reads "It went in the middle of a transmission", and the Japanese drops "Send All" and says 送信の途中. The existing port-return test that searches the label for the old phrase has to follow the new wording. The header comment changes along with it.